When the data limit is lowered but the grid keeps the extra rows from a larger limit, Frequencies still reads cases and writes Pareto ranking cells into rows below the last case row. Reading and ranking should stop at the last row the current data limit allows, so stale rows are not treated as data.

Today the Pareto block sets the last row for its ranking cells from host.GridRowCount() - 1, so the grid's size is the only bound. Cases stand in rows 1 to RowLimit - 2. If RowLimit is lowered without a new layout, the grid is taller than the data area, and the ranking keeps writing cells past the last case row. RunFrequencies reads cases with the same grid-only bound, so both places need the same fix. I bound each by the smaller of RowLimit - 2 and GridRowCount() - 1. That keeps the existing guard for grids shorter than the limit. It also stops both at the data limit. Neither place needs to know how the grid came to differ. Both files need the shared-state header for RowLimit.

The chart text itself still lists every category. Only the cell writes are cut off. The benchmark builds a host of Cases + 1 rows, so it must set RowLimit to Cases + 2 or it would read too few rows. A test should use a grid taller than a lowered limit of 2,000 with more categories than that. It should check that values below row 2000 are ignored and that ranking cells stop at row 2000, while the printed chart stays complete.